When the server ends while a person deletes a trial, moves it to another unit, makes its five-year or fifty-year form, or deletes or pastes a treatment time, the call is simply lost. The same happens when a file is attached to a note. These calls need to be kept for their person like other register changes. A kept line should name the trial as the list shows it, not by its id. After the restart each call should be done exactly once, even if the same kept folder is stored twice. If the file was never read before the server went, the person must be told it was not kept.

Today this test file checks three things. A kept new row the server already has is not stored twice. A dropped link counts as a lost connection. Every dataset a person types into joins the kept changes. The register's one-off calls are not covered. For example, the treatment-time frame sends deleteForsbeh and pasteForsbeh through sendRegisterCall. A lost connection there keeps the call for its person. On the server, deleting a trial now checks a mark in stored_insert_marks, so a repeated call is answered as stored. The client side needs the matching path: sendRegisterCall with a spec per TRegisterCall, registered again by registerRegisterKeptChanges. I want tests that hold all of this together.

For the six calls I use one table-driven test. Each case names the call and the kept line text it should produce. It also gives a SQL query that shows whether the call was done, plus the value before and after. For delete and move I go through the real entry points, TKardexData::Delete and FlytTilAndenTvk. For the forms and the treatment times I call sendRegisterCall with the trial id and words, as the frames do. Each case kills the server and expects a remote::SocketError. Then it restarts through restartPCvl and reads lastRecoveryFile. Exactly one kept line must be there, holding the call's text and "2501-", which is how the trial list names the trial. The server value must still be the before value.

Storing twice needs a copy of the folder made before the first store. Storing probably touches the original folder, so the copy stands for the same folder brought back again. Before the restart I delete the per-call datasets (cdKardexSlet and the rest) that sit as direct children of the application. These are probably made there by the kept call, and I want the store after the restart to start clean. The edge cases are in the after values. Pasting as new must go from 1 to 2 and stay at 2 after the second store. The move must leave Tvk_Nr at 12, not fail on the second store. The check with belongsTo makes sure the kept folder still belongs to the person who signs in again.

Each case needs a fresh sign-in against a restarted server, so I move the sign-in out of SetUp into signIn(). It resets m_main and m_dm before building them again. TearDown must also clear the savers registered under "rdmMidasServer/" plus each dataset name, not only the module's own. Otherwise one test's registrations leak into the next.

The attachment test runs in two ways. In the first the server is killed before attach, so nothing of the file was read into the program. The person must be told "Ændringen er ikke gemt og bevares ikke" exactly once, and no cdNotaterFoto line may claim the file. In the second, an afterPost hook on cdNotaterFoto kills the server between the post and the send. The change log then holds the attachment, and the restart's folder keeps it under the note. There must be one line naming the trial. After storing the original and the copied folder, the note must have the file once: exactly one notaterfoto row for id 1, holding the expected bytes.

I clear afterPost right after the attempt so the hook cannot fire during the restart. In the first way I restart and sign in before checking that nothing was stored. That also leaves the fixture ready for the second way.